The login dialog gives its captions as bare negative numbers: -97 for the user name label, -91 for the password label, -94 for the remember-password checkbox, -10 for OK and -11 for Cancel. Nobody reading the code can tell which text each number stands for, and a typo would quietly show the wrong caption in every language. The dialog's translatable captions should name their texts so they read plainly and match how the other dialogs in the shell refer to the same strings. What users see must not change.

TLoginDialog builds its widgets by hand and tags each translatable one through SetTag with a negative text id. Those are Label1, Label2, RemembCB, OKBtn and CancelBtn. The translation pass probably reads that tag, looks the id up and sets the caption. The numbers work, but a reader has to know the text table to tell what the dialog says. The same ids, such as -10 for OK and -11 for Cancel, are repeated across the options, about, synchronisation, status and message dialogs. Nothing ties them together except the matching digits.

I'll take the named text ids from the shell's textids header and pass them negated, exactly as before. That gives -txUserName, -txPassword, -txRememberPassword, -txOK and -txCancel. Keeping the minus sign matters: whatever SetTag does with a negative tag must see the same value it sees now. This only works if each name carries the number it replaces, so I need to check in the header that txUserName is 97, txPassword is 91, txRememberPassword is 94, txOK is 10 and txCancel is 11.

I considered a wrapper that hides the minus sign. I decided against it because it would change SetTag's contract, and every other form moves to this negated-name form in the same pass. The header has to be included here. The other dialogs and the synchronisation thread's GetText calls move to names in the same pass, so the numbers disappear across the shell. A test, if any, should build the dialog and assert the same tag values on each widget, or check the translated captions against the current language file.